In the benchmark file, the helper that builds test data is just called `Values`. The name says nothing about what the data is: a series built around a given `level`, with a `phase` offset. Readers of `LimitOfDetectionLargest` and `DetectionLimitSDLargest` cannot tell at the call site what `blanks`, `dl` or `loq` hold. Give the helper a clearer name. The benchmarks must measure exactly what they measure now.

The helper sits in an anonymous namespace. It returns a vector of `kN + 1` doubles, starts them at zero, and fills indices 1 through `kN` using `level` and `phase`. Callers pass a level of 1 for blank or detection-limit data and a level of 3 for the sample or quantitation data. The phase comes from the sample index or is 0 or 1. The bare name `Values` hides that the result is a set of values about a level. I am renaming it `ValuesAbout`, so that `ValuesAbout(1, 0)` and `ValuesAbout(3, j)` read as "values about 1" and "values about 3". I prefer this to adding a comment at each call site, because the name then carries the meaning everywhere it is used.

Because the function has internal linkage, the only callers to update are in this file. Those are the `blanks` vector and the per-sample vectors in `LimitOfDetectionLargest`, and the `dl` and `loq` vectors in `DetectionLimitSDLargest`. The signature and body stay as they are, so the generated data and the timed loops are unchanged. It is probably worth checking whether other benchmark files have a similarly vague helper. The only check needed is that the benchmarks still build and run.